The instrument's system-exclusive output does not always reach the MIDI destination intact. Long messages, such as the 256-, 257-, 1000-, 4000- or 65535-byte dumps a keyboard sends through, can stop partway instead of arriving whole, and exactly once. Any message the instrument emits, whatever its length, should go out complete. If one cannot be sent, that loss should be reported rather than silently ignored.

In the render call, each mixed message that has a status byte, plus the system messages set aside, goes to MIDI out through send, and is copied for the monitor and recorder. On the engine side, onMIDI today splits a long message into consecutive hand-off entries. When the ring refuses a part, it stops there, and the main queue later drops the unfinished message without a word. The failure sits around entry and 256-byte record boundaries. I want the render side to treat each event as holding its whole message from its data field on, and to pass that length intact. I will document that on send and in the class comment.

On the engine side, I check freeEntries before pushing any part. A message goes out only if every part fits; otherwise I count it, keep its length, and queue a report entry when the ring takes one. The destructor logs any loss still pending. Render must still allocate nothing with a 4,000-byte sysex in the traffic. The routing test should cover the boundary lengths up to 65535 and expect each message to arrive whole, once, with no stray packets.